The fault tests need two things they lack today. First, a station that floods the centre with valid frames and never reads the answers must be covered, so we know the unsent answers do not grow memory without bound. Second, the silent-connection leak check must stop being thrown off by database files that come and go with the pools' connections.

Today OpenDescriptors counts every entry under /proc/<pid>/fd. The silent-connections test compares that count against a baseline. It waits for at least 600 more, then for the count to fall back to the baseline once the connections hang up. Database files opened and closed by the pools' connections move that count up and down, so a failure would not necessarily mean leaked connection sockets. I will rename the helper to OpenSockets and count only entries whose link target starts with "socket:". A read_symlink error is ignored, which simply leaves that entry uncounted. An error on the directory itself still returns -1. The header comment and all five test call sites change to match, along with the leak message.

For the never-reading station, Flooder gets a reads flag that defaults to true, so the existing flood test is unchanged. When the flag is false, Run polls only for POLLOUT. The new test starts a flood that never reads and checks that other stations are still served. It also checks that peak resident memory stays within 300 MiB of the starting value and that the centre is still alive.